The image-file tests have grown heavy and overlap other suites. They check many header-field lies that the packed-DIB tests already cover, run a random-bytes loop of their own, and rely on a hand-written fake file system just to make the focus file fail to open. I want a leaner suite that tests the failure path through a real directory. It should still show that a stale focus picture is deleted while the previous preview is kept when the new file cannot be written, and that the header's size decides what is read. The suite should be easier to maintain without losing the behaviour that matters.

Today `FilesThatLieOrEndEarlyAreRejected` rejects a file whose size field is 2 GB, or 53. It then goes through a string of DIB header fields: an oversized `kSizeImage`, a zero width, a negative (top-down) height, a zero `kBitCount` and a huge width. Most of these are about what `ParsePackedDib` accepts rather than about reading a file, and `PackedDibTest.HeadersThatLieAreRejected` already covers that ground. I keep the 2 GB size field, the 53, one `kSizeImage` lie and the trailing-bytes case, which shows that the header's size, not the file's length, decides how much goes into the slot. A comment points readers to `PackedDibTest` for the rest. That suite is also being thinned, losing the negative width, 0x10000 width, zero bit count and 0x80000000 size-image cases. So zero bit count and very wide images stop being checked in either place, and I accept that gap knowingly rather than claim the cases are covered elsewhere.

`RandomBytesNeverCrashTheReader` loops over 300 seeds of random bytes and sometimes patches a plausible size field in. It asserts that `ReadBytes` either yields something `ParsePackedDib` accepts or leaves the slot empty. It is slow for what it adds next to the deterministic lies, so I drop it, and with it the `<random>` include. The robustness suite elsewhere keeps its geometry and event-sequence loops, so random input testing does not disappear from the project.

The main change is to `AMissingImageDeletesTheFileAndAnUnwritableFocusFileIsDeleted`. At present the unwritable case uses `UnwritableFiles`, a `FileSystem` whose `Open` returns null, whose `Replace` fails and whose `Delete` records the path. That fake says nothing about how the real writer behaves on disk, and it needs maintenance whenever the `FileSystem` interface changes. The writer puts its output into a temporary file next to the target, named with ".new" appended, so I can break it for real. I put a folder at that name and place a file inside it, so the folder cannot simply be removed or opened as a file. The same test also drops the check that writing into a missing directory gives `kNotOpened`. The blocked temporary file now covers the not-opened result directly.

The scenario writes "old" to both `FOCUSBB6.BMP` and `PREVIB7.BMP` in the test directory and blocks both temporary names. `WriteFocusImageFile` must return `kNotOpened` and leave no focus file behind, because a stale focus picture would mislead the driver. `WriteImageFile` to the preview path must also return `kNotOpened`, but the old preview must survive with its content still "old". That second half replaces the fake's check that the deleted path stays empty for an ordinary image write. It is stronger, because it reads back the bytes instead of only noting that no delete was requested.

One edge case is the order of operations. If the focus writer deleted the target only after a successful open, this test would catch it: the open fails, yet the file must be gone. Another is the loop over the two names, which builds paths by concatenating ".new\\in the way". The loop variable therefore has to be a `std::string`, not a `const char*`, for `+` to work. `dir.WriteFile` is assumed to create the intermediate folder; I need to confirm that the fixture helper does so.

The sibling suites get the same treatment. The marquee edit tests collapse into one table test covering the shift key and the locks. The preview model drops its separate reverse-drag test and instead draws a backwards band in the drawing test, checking that the corners come out in order. Nothing in the production code needs to change for any of this.